The headers that the texture loader includes now sit under a new core tree. Logging and feedback are in core/base, archive and file-search code in core/vfs, and image decoding and palettes in core/formats. The loader's include paths still point at the old gamedata and render locations, so it fails to build. It has to compile against the new layout.

This texture source pulls in Feedback, Logging, FileTools, GameFile, PodFile and QRXFileFinder from gamedata, and ImageDecode and PalettePool from render. The project is being split into a toolkit-free core, and these headers have moved. The base utilities go to core/base, the archive, file and search code to core/vfs, and the pure image decoding and palette pool to core/formats. Only GL-facing pieces such as Textures stay in render. After the move, the old paths no longer resolve, so every includer has to be updated. The CLI, the tests and the benchmark get the same treatment.

I am only rewriting the include paths, not adding forwarding headers at the old locations. Shims would hide the layering and let new code keep reaching into gamedata. I keep the list sorted, grouped by subdirectory. No behaviour changes. The check is that this file and the texture tests build and pass unchanged. The new demo-archive load test should probably also exercise texture loading through the new paths.